Result pages in the chart window can only be redrawn as finished pictures at a requested scale. A printer has to take such a picture and fit it to the paper instead of having the page drawn onto it, and the charts and backgrounds on the page are drawn at their own size. I want every page, and the pictures on it, to come out sharp on high-density screens and on paper.

Today ChartWindow holds a PageRenderer for the first page and makes one per option through detailRenderer. Each one is a function that takes a scale and returns a whole QImage from a builder such as buildDetailPage, which starts from blankPage(height, scale). That ties every page to a raster the caller sizes in advance. Printing probably goes through one of these images, and the charts inside are drawn by drawChart at the chart's own size. I will switch the window to a PagePainter, a function that paints the page onto any QPainter. I will rename the constructor argument, the member, showPage's parameter and detailPainter to match. showPage then builds the high-ratio picture itself with pagePicture(page.height(), scale, paint), and paintDetailPage replaces the builder.

Pictures on a page get their density from pictureScale(painter), kept between 1 and kLargestPageScale. This lets a printer painter get a fit to the paper and a screen picture get its ratio. drawChart therefore takes a pixel size and a ratio, and drawChartPicture a size and a scale. The robustness page, and probably every other builder, needs the same split into a thin wrapper over a paint function. The edge cases are these. If pagePicture returns null for lack of memory, showPage must still fall back to the scaled 1x page. At an odd ratio, the rounded-up height leaves an extra row, which drawChart has to fill with white. Tests should pin down the picture size and ratio at 2x and at a fractional ratio, the null fallback, and that row being white.